The CSV converter's memory use is larger than it needs to be and grows with the number of threads. It should stay within a fixed, modest budget, even on machines with many cores, and still write exactly the same CSV bytes as before.

CsvRowFormatter keeps finished channel texts keyed by raw input. A byte channel needs all 256. A word channel keeps a cache of kWordSlots entries, currently 4096, with kNoRaw marking an empty slot. There is probably one formatter per worker, so this table is paid for per thread. Alongside it, the converter is getting a fixed text-in-flight budget that shrinks chunks as threads are added. A word cache four times bigger than it needs to be would undo part of that saving.

I am cutting kWordSlots to 1024 rather than dropping the cache, because most word channels repeat values, so a thousand slots should still catch most of them. A miss only means computing the text again, so the output cannot change. Only the hit rate drops for channels with many distinct values. I also need to update the class comment. Tests should check that rows match appendCsvRow over convertPacket's values, including a word channel that cycles through more than 1024 distinct values so that slots get evicted and reused.